The reflection system covers classes, but not interfaces. A `tkInterface` type carries no description of the interface. Nothing records which interfaces a class implements, and there is no way to call an interface's methods by name on an object that implements it. Class methods that take no object, the static ones, cannot be invoked through reflection either. The remoting layer needs to find event-sink interfaces (those extending IROEventSink) among a service's types and walk their methods' parameter and result types. For that, interfaces need their own run-time tables: name, GUID, base, methods and attributes. Classes also need to answer which interfaces they support.

Today the header models classes only. `TypeInfo` has a `ClassType` for `tkClass`, but a `tkInterface` type carries nothing beyond its kind and name. `MethodInfo` assumes a declaring class and an object: `MethodInvoker::Invoke` takes a `TObject&`, and the builder's `Invoker` simply does a `static_cast<T&>(obj)`. That cast is fine while T is the class whose table holds the method. It would be wrong for an interface, because an arbitrary object is not necessarily one. So the remoting type reader has no way to recognise an event-sink interface in a signature or list what it declares.

I plan a separate `InterfaceInfo` class rather than reusing `ClassInfo`. Interfaces have no parent class, no properties, no factory and no component semantics. What they do have is a GUID, a single base interface and declared methods. It mirrors `ClassInfo` in its shape: a `DeclaredMethods` span, a `Methods()` list walking the bases, a case-insensitive `FindMethod`, and `InheritsFrom`. It owns a `TypeInfo` of kind `tkInterface` whose new `InterfaceType` field points back at it, so `Type()` can stand wherever a `TypeInfo` is expected. Filling goes through an `InterfaceInfoWriter` friend, the same way `ClassInfoWriter` fills classes. Declaration goes through a `VGL_INTERFACE(Name, Base, Guid)` macro placed in the abstract class body. That macro exposes the base, the GUID text and a lazily built `StaticInterfaceInfo()`. The GUID is parsed in the constructor, so a malformed text raises `EConvertError` at first use. `InterfaceType` stays null for an interface without a table, IXMLNode for instance, and callers must check it.

On the class side, `ClassInfo` gets a list of implemented interfaces, added through `ClassInfoWriter::AddInterface`, which ignores null and duplicates. `Interfaces()` walks up the parents, calling `EnsureBuilt` on each, and returns each interface once in declaration order, own interfaces first. `Supports` checks `InheritsFrom` against that list, so implementing a derived interface also counts as supporting its bases.

For calling, an interface method's member pointer names the pure virtual. Invoking it through a `dynamic_cast` to the interface runs the object's override, and a failed cast raises `EInvalidCast` "Interface not supported". That logic belongs in the builder (`SelfOf`), while the header only documents it. Static methods get a `Static` flag and a virtual `InvokeStatic` whose default raises `EInvalidOperation` "Method needs an object". The new `InvokeClassMethod` raises like `InvokeMethod` for an unknown name or a wrong argument count. It additionally raises "Method %s needs an object" before dispatching a non-static method. `MethodInfo` gains an `Interface` field: `Declarer` stays null for interface methods and `Interface` is null for class methods. Code that assumed `Declarer` is always set probably needs a look.

Beyond this header, the builder needs `InterfaceBuilder`, `VGL_DEFINE_INTERFACE` and a static-function invoker. The shared variant-marshalling should move into one helper so member and static calls reuse it. The remoting reader then uses `InheritsFrom(&IROEventSink::StaticInterfaceInfo())` and `Methods()` to collect sink types.

Tests should cover several things:
- A bad GUID raises.
- `InheritsFrom` works across two levels.
- `FindMethod` is case-insensitive and searches the bases.
- `Methods()` returns the declared methods before the base's.
- `Interfaces()` does not duplicate an interface declared on both parent and child.
- `Supports` is true for a base interface of an implemented one.
- Invoking an interface method on a non-implementing object raises "Interface not supported".
- `InvokeClassMethod` works for a static method and rejects an instance method.
- Var arguments are still written back.